The note-repeat clock's header pulls in the whole parameter layer, even though it only needs the block's parameter snapshot. The render also has no cheap way to tell whether the clock has any work in a block. Its per-sample entry point is named differently from the voice's and the arpeggiator's. It should match them so the render reads uniformly.

Today NoteRepeatState's header includes "../Parameters.h" only to get BlockSnapshot. The per-sample call is advance(engine, sampleInBlock). The voice is now using processSample, and the arpeggiator is moving to processSample with an isRunning() query, so I am bringing note repeat into line. I include BlockSnapshot.h directly and rename advance to processSample, and the .cpp definition changes with it. I also add isRunning(), which returns block.on || active. The second term matters: when the repeat has just been switched off but was still running, processSample must still get its first-sample call in the block so it can stop cleanly. If I returned block.on alone, it would leave a stale active state behind.

The render has to switch to the new name. It can probably skip the per-sample loop when isRunning() is false, but that needs checking against the render's ordering after the arpeggiator. The header comment needs updating to the new name. A test should check that switching repeat off mid-note still stops it in the next block, and that isRunning() is false once it is idle.